When the main window is created, it loads both splitter cursors, the left-right one and the up-down one. That work happens during startup even though most sessions never put the pointer over a splitter, and a bar only ever shows one of the two orientations at a time. Startup should skip this work. The right cursor should still appear over a splitter in both horizontal and vertical layouts, with no visible change for the user.

Right now OnCreate calls LoadCursorW twice, once for IDC_SPLIT_LEFTRIGHT and once for IDC_SPLIT_UPDOWN, and stores the results in splitCursorLeftRight and splitCursorUpDown. OnSetCursor then picks one of them using barSettings.vertical whenever SplitterUnder finds a splitter under a client point. Both loads happen at create time even though nothing may ever use them. I want to move the load to the first moment a splitter cursor is actually needed. I'll add a small SplitCursor() member that chooses the handle slot from barSettings.vertical, loads it if it is still null, caches it, and returns it. OnSetCursor then just calls SetCursor(SplitCursor()).

I'm keeping the two members instead of holding one cursor that gets reloaded when the orientation changes. That way a layout flip just switches to the other slot, and each resource is loaded at most once. Both members already start as nullptr, so the null check works with no change to the constructor. The header needs the new declaration. Cursors loaded from resources with LoadCursorW are shared and are not destroyed, so there is probably no cleanup to add, though I'll check that no teardown path expects these handles to be non-null. If a load fails, the slot stays null and the next hit tries again, and SetCursor(nullptr) just hides the cursor. A test should check that neither handle is loaded after create, that hovering a splitter in each orientation sets the matching cursor, and that a second hover reuses the cached handle.